On a first start with no mailboxes configured, the main window opens empty and leaves the user to find the mailbox settings unaided. The program should lead a new user into setting up a mailbox as soon as the window appears, since nothing useful works without one.

Right now CDesktopWindows::Show only calls frame->ShowAtStart with the saved MainState setting. Nothing checks whether any mailbox exists, so a fresh install shows an empty frame. I'll check program.Mailboxes().Count() after showing the frame, and when it is zero I'll open the mailbox editor through settingsCommands->EditMailboxes(). Calling the editor directly from Show would probably open a modal dialog before the main window has finished appearing and been placed. So I'll defer it with QTimer::singleShot(0, ...), parented to frame.get(), so it runs once the event loop picks up and is dropped if the frame goes away first.

The check is only for zero mailboxes. Anyone with at least one configured sees no change. A test should confirm that the editor opens exactly once on an empty configuration and never when a mailbox exists. The populate helper for tests now sets Port to 0 and BindAddress to 127.0.0.1, probably so test runs use a local server on a system-chosen port. I still need to check whether its populated data leaves any path where the mailbox count is zero and this dialog would stall an automated run.